On the work-sheet year chooser, Tab should move through the controls in their on-screen order: the work-sheet year, its "Apri" button, the summary year, then its "Apri" button. Enter in the summary year field should move the focus to its "Apri" button. Keyboard users rely on both, and no test checks either today.

The year chooser already has a test for years that are not four digits. That test checks that no folder or .lav file gets created, and that the fields accept only digits, at most four. Nothing checks the keyboard path, though. Whether Tab goes from txtAnnoLavoro to btnApriLavoro, then txtAnnoRiepLavoro, then btnApriRiepLavoro depends on how the form sets its focus chain. The project probably sets tab orders by hand, so that chain needs a look and may need fixing so it follows the screen. A regression here would go unnoticed. The same kind of tab-order check is going into the other worksheet tests.

I'm putting the check in the existing test rather than a new one because the fixture and menu are already set up there. Each step presses Tab on whatever widget has the focus, not on a fixed widget, so the test follows the real chain. After that, Return on txtAnnoRiepLavoro must only move the focus to btnApriRiepLavoro. I want to pin that focus move before the digit-filtering checks that follow.